Saved games start with a magic marker and a version number, but EncodeGame and DecodeGame each spell out that opening by hand. I want writing and checking that opening to live with the byte writer and reader, so the two sides stay in step and another file format can reuse it.

Right now EncodeGame writes kMagic raw and then kSaveVersion as a U16. DecodeGame reads back the same number of raw bytes and compares them to kMagic. It returns "not a saved game of Morvel" on a mismatch. It then reads a U16 and, unless the reader has failed, reports "saved by another version (N)" when the number differs. That pairing belongs beside Tag and Str in ByteWriter and ByteReader, so both classes get a Header. The reader's Header returns an empty string on success. Otherwise it returns the caller's own not-ours message or the version message. This lets each format keep its own wording. Returning a string rather than setting Failed matches how DecodeGame already reports these problems.

The behaviour has to stay exactly as it is. A wrong magic returns the caller's message even when the input was too short. A truncated version field does not produce a version message and falls through to the reader's failure state. Tests should pin down a round trip, a wrong magic, a mismatched version, and a file cut off inside the version field.